The master and EQ processors each carry their own hand-written copy of the double-precision processBlock. It converts the host's doubles to float, runs the float path and converts back. The copies have already drifted apart in how they treat a block longer than the float scratch: the master returns without processing, and the EQ works through it in pieces. One shared routine is wanted, with each processor choosing its own behaviour openly.

In the master processor, processBlock for a double buffer checks the channel count and sample count against floatScratch and returns early if either is too large. So a block longer than the scratch passes through untouched. Otherwise it copies every channel into the float scratch, wraps the scratch in a juce::AudioBuffer<float> view sized to the block, calls the float processBlock, and copies the result back as doubles. The EQ processor does the same conversion but loops over the block in scratch-sized chunks. The two are near-identical loops that differ only in that choice, which is exactly how they drifted.

I'm moving the conversion into a shared helper, processThroughFloat, in core/DoublePrecision.h. It takes the double buffer, the scratch, a policy for long blocks and a callback that runs the float path. The master passes LongDoubleBlocks::leaveUntouched so its behaviour stays as it is now, and the EQ passes processInParts. I'm keeping the master's choice instead of making it chunk, probably because its stages depend on whole-block state such as true-peak measurement, and I don't want to change that quietly here. Tests should check three things: the master leaves an oversized double block unchanged, the EQ processes one in full, and a block that fits round-trips to the same result as the float path.